The server-side general-database module only registers the providers coming from its design table. Clients also ask for a further set of providers, declared as name/query pairs, and the server can't answer them. Those providers need to be exposed the same way, with the same naming, so these client datasets can open.

Today the TdmGeralBDServer constructor walks the design table. For each entry it places a TServerDesignProvider in m_providers under "dsp"+Name, backed by a dataset called "sds"+Name that runs the entry's UTF-8 query. Anything the client asks for outside that table has no provider. The client side is gaining new field preparation and events on datasets like cdsSelPeca and cdsAlternativa, and it probably relies on more providers than the table declares. ProvedoresGeralBD supplies those as name/query pairs that are already QStrings.

I'll add a second loop right after the first, using the same "dsp"/"sds" prefixes, so clients can't tell the two sources apart. There are two other ways to do this. One is to fold the pairs into the design table, but that table holds C strings and serves a different source. The other is a separate lookup path, which would duplicate the provider logic. The loop is simpler than both. If a name appears in both sources, emplace keeps the first registration, so I should check the lists don't overlap. I also want this registration in place before DeclaraTabela runs. A test should confirm that every ProvedoresGeralBD name resolves to a provider under its "dsp" name.